Starting the game takes too long before anything appears on screen. Before the main menu's first frame, the game loads the sounds, every game texture (HUD, particles, and so on), the particle shaders and the scene's vertex and pixel shaders. The menu needs none of these except the cursor. The first menu frame should appear as early as possible, with only the cursor picture ready. The rest should load right after that frame is shown, and in any case before a level starts.

Today InitGame calls LoadSounds early and LoadGamePictures after the GUI is up. StartCachesAndInput registers the particle pixel and vertex shaders. The TSceneManager constructor loads Static.vs, Skinned.vs, Instance.vs and OnlyTex.ps. All of this runs before the first ApplicationEvents1Idle, even though the main menu draws only the GUI and the "Cursor" texture. So I want to split the start in two. Before the first frame, only the cursor is loaded, picked out of kGameTextures by name. A one-shot step then does the deferred work: sounds, player settings again so the new audio gets its volumes, the remaining pictures, and ConnectWorld so the world's context sees the audio and the particle atlas. That step runs on the idle tick once FramesDrawn_ is above zero, and also from the level-start path, so a level never starts without them.

Because the cursor is already in the texture manager, LoadGamePictures has to skip textures it finds and add the particle shaders only when they are missing. That keeps it safe to call again. TSceneManager keeps the data root and loads its shaders lazily on the first Render. I prefer that to driving them from the form, because any code that draws a scene gets them automatically, and a menu that draws no scene never waits for them. The scene-manager tests that checked shader handles right after construction now have to check them after the first pass.

The main-form test should pin the timing down. After FormCreate, Cursor is present while H_bomb and Audio are absent. After one idle, one frame is drawn and H_bomb is still missing. After the second idle, H_bomb, the Particle pixel shader and Audio exist, and the world context points at the services' audio and particle atlas.